Exporting a folder tree to the portable text format, or saving it to the pass file, succeeds even when the folders are nested deeper than a reader accepts. The result is a file that later refuses to import or open. Writers should reject a tree that is too deep at the moment of writing, so users never end up with output that cannot be read back.

Right now TPortableTextWriter::writeGroup writes each group recursively through writeChildren and never looks at how deep it is. The reader has a folder depth limit, so a sufficiently deep tree gets exported without complaint and then fails on import. I want the writer to apply the same limit the reader does, so I'll call the shared CheckFolderDepth from model/FolderDepth.h instead of hard-coding a number here. I keep an FOpenGroups counter, raise it around writeChildren and lower it afterwards, and check the depth before a group is written. The document's top group, which either comes from rootName when owner is null or is the owner itself, is not a folder in the tree. For that reason I only check when FOpenGroups is greater than zero and pass FOpenGroups - 1. The pass-file writer gets the same guard, but its groups are all real folders, so there it checks FOpenFolders without any offset.

I still need to confirm that CheckFolderDepth throws, and that an exception thrown partway through leaves a partial FText that callers throw away. A test should export a tree exactly at the limit and check that it round-trips. A tree one level deeper should be rejected. It should also confirm that the extra top group does not take up one of the allowed levels.